Containers record their source by name, its time and its size, and a reader can stop after the first piece or read everything, with nothing in between. We want containers of the protected class to also carry a small thumbnail of the source and to record its path rather than just its name. A reader should be able to get only the record and the thumbnail, for example to list or preview files, without restoring the content. Classes that record nothing should behave exactly as they do now.

Today the common writing interface, `ContainerWriting::start`, takes the writer keys, a `SourceRecord` and a `TextSink`, so the writer has nowhere to receive a thumbnail. On the reading side, `ContainerReading::start` takes a key provider, a callback of `std::function<void(const SourceRecord&)>` and a byte sink, plus a `firstPieceOnly` flag. That flag can only express "stop after the first piece". In version 2 of the protected class the first piece is the record. Once a thumbnail piece follows the record, getting the record and the thumbnail is a second stopping point that a bool cannot name.

I will add a thumbnail span to the writing `start`, with an empty span meaning none. Classes that do not record it, like the one with the level-based builder, simply ignore it. For reading, I will replace the bool with a `ReadingExtent`. I will also move to a `RecordSink` type that can hand over both the record and the thumbnail together, rather than keep the plain record callback; the protected reader's header currently defines `RecordSink`, so that needs a home the common interface can see. `ReadVerdict` gains `RecordOpened`, and the protected adapter maps `ProtectedVerdict::RecordOpened` onto it. Classes without a record read on whatever extent is asked, as the comment states. Probably the extent should be a small enum rather than two bools, so that impossible combinations cannot be asked for.

Edge cases: a version 2 container has no thumbnail piece, so probably an empty thumbnail goes to the sink for it. A thumbnail piece that fails to open must end the reading as not opened, and the record must not reach the sink before the thumbnail is found right. Every implementation and caller of both `start` methods must be updated. Tests should pin down the following:
- Asking only for the record returns `RecordOpened` with no restored bytes.
- A version 1 or 2 file still reads fully.
- The non-recording class ignores the thumbnail and extent.